The driver sources under the morvelant::driver namespace do not follow one layout. Function bodies open their brace on a line of their own, trailing comments are padded with a single space and hand-aligned into columns that drift whenever a line changes, and tiny conditionals are spread over two lines. The code should follow one consistent, tool-enforceable style: attached braces, two spaces before every trailing comment, short guards on one line. Reviews are then about behaviour rather than whitespace noise, and later edits no longer force realignment of neighbouring lines.

Right now the header declares things like the `PortEntry` fields, `receive`, `restartTicks`, the output's sysex and refill flags and the clock's `tickAt`/`timeOf`/`reanchor` helpers with trailing comments that sit one space after the code. Some of them are padded further to line up in a column. The inline template `get` has its opening brace on the next line, and the namespace closer reads `} // namespace`. The matching source files use the same brace-on-its-own-line layout for every function. They also split one-statement `if` guards over two lines and write empty catch blocks as `catch (...) {` with the closing brace on the following line. None of this is wrong, but it is inconsistent with how the rest of the project reads, and the column alignment is fragile.

I want the layout to come from the formatter, not from hand edits, so the whole set of driver files changes at once and stays that way. Hand-aligning comments invites the same drift again. Instead, every trailing comment gets exactly two spaces before `//` with no column alignment, which is why the `timedSysexOpen_`/`workerSysex_` and `refused_`/`awaitingRefill_` pairs lose their padding. Function and member-function braces attach to the signature, including the template `get`. Short guards such as `if (mode != kKeep) mode_ = mode;` collapse to one line, and empty catch handlers become `catch (...) {}`. Table initialisers like the Windows-1252 high-range table get column-aligned entries, which the formatter does on its own.

The edge cases are the places where the formatter behaves differently from what a human would write. An `if` with an `else` stays multi-line, as in the destructor's detach branch. Lambdas passed to `std::thread` keep their block bodies. Long signatures like `MidiOutput::open` keep their continuation indent, with only the brace moving up. I want to confirm that nothing inside comments or string literals is rewritten and that no include order shifts in a way that changes meaning. Every driver file has to be reformatted together. Otherwise the header and the sources would disagree, and the next touch would produce unrelated whitespace churn.

This is a whitespace-only change, so behaviour must be identical. The build should produce the same code, and the existing tests for port listing, queueing, sysex handling and the sync clock should pass untouched. What a check should pin down is that running the formatter over these files afterwards produces no further changes. That way future edits that break the style are caught mechanically.